The plug-in tests and the fuzz harness refer to the effect's controls by bare numbers: parameter 1 for the correction mode, 7 for the file path, 3 and 4 for the width and height without overscan, 12 through 21 for the manual recording format, and 23 as the total count. Whenever the parameter layout changes, these numbers silently point at the wrong control. A reader also cannot tell what a test is editing without looking up the layout. The tests should address each control by its meaning, using the indices the effect itself defines, so they stay correct when the layout moves.

Today the render tests call editParameter and parameters().value with literal indices. The correction mode is 1, the width without overscan is 3 and its derived height is 4. The manual-selection switch is 12. The typed image-area width and height are 14 and 15, the clip resolution is 18 and 19, and the image diameter is read back from 21. The shared helper chooseCorrectionFile triggers userChangedParameter(7). The fuzzer decides that registration happened when the count equals 23, and it picks random indices from 0 to 22. The only link between these numbers and the plug-in is a comment or the reader's memory. The effect already has its own index definitions in LensCorrectionParameter, so the tests duplicate knowledge they could share.

I plan to include LensCorrection/LensCorrectionParameter.h in the PluginTest helper header and expose it there as an alias, Control. Tests then write Control::correctionModeIndex, Control::filePathIndex and so on. I prefer an alias over a separate table of test-side constants, because a second table could drift exactly the way the literals do. The point is that the tests follow whatever the plug-in declares. The fuzzer is not part of PluginTest, so it includes the header and uses LensCorrectionParameter directly. There, parameterCount replaces 23, and parameterCount - 1 becomes the upper bound of the random index range. Keeping that range inclusive of the last valid index matters, because an off-by-one would either skip the final control or send an index that does not exist. In the overscan test I also move the trailing comment about 101.25 rounding to 101 onto its own line, since the call gets longer.

The renaming must not change behaviour, so every symbolic name has to resolve to the same number the literal held. I need to check each one against the enum: mode 1, overscan width 3 and height 4, manual selection 12, image area 14 and 15, clip resolution 18 and 19, diameter 21, file path 7, and a count of 23. The "TellsTheHostWhatItIs" tests for both the distortion and the shading plug-ins read the popup text at index 1, so they switch to the mode name too.

The existing assertions already pin down what matters. The popup strings "Undistort|Distort" and "Remove Shading|Add Shading" must still come back for the mode control. The overscan height must still follow as 101. Manual recording-format renders must still match the library result. If any name maps to a different index than before, these tests fail, which is the check I want.